Reading large result sets with DATE, TIME or TIMESTAMP columns is slow, and so is executing a query many times with date parameters set row after row. Every date-like cell builds full Qt date/time objects when it is decoded or assigned, even if the caller never reads it. Date-like values should be cheap to create, copy and compare. Their observable behaviour must not change: string formatting, conversion to date and date-time (including 1900-01-01 for time-only values), and equality.

Today `Value` carries a `QDateTime dt_` member for the Date, Time and DateTime kinds. `asString`, `asDate`, `asDateTime` and `operator==` all read from it. So decoding each temporal cell, and every copy of a `Value`, has to build or copy a `QDateTime`, which is a fairly heavy object. That cost happens per cell and per parameter assignment. The codec also goes through the Firebird util interface to split dates into year, month and day, only so `Value` can join them back together.

I want to store a temporal value as two plain numbers in fields `Value` already has. `i_` holds the julian day and `scale_` holds milliseconds since midnight, so the `dt_` member goes away. `asDate` becomes `QDate::fromJulianDay(i_)`. `asDateTime` combines that day with `QTime::fromMSecsSinceStartOfDay(scale_)`. For the Time kind, `asDateTime` keeps pairing the time with 1900-01-01, as the old factory did. `asString` keeps the same "dd/MM/yyyy", "HH:mm:ss" and "dd/MM/yyyy HH:mm:ss" formats, with Time formatted directly from `scale_`. Equality for these kinds compares `i_` and `scale_`.

I prefer this over keeping `dt_` and adding a cheaper path next to it. Two representations would drift apart, and the codec can then fill a `Value` straight from the ISC day and tick counts using the julian offset. The factories, the header comment, the codec decode path and `Param`'s setters all need updating to match. Tests should pin down a round trip for date, time and timestamp, including milliseconds. They should check the three string formats, that a Time value's `asDateTime` gives 1900-01-01, and that equal dates compare equal whether they come from `Value::date` or from the decoder.